The test source for the Excel export, and the code around it, no longer follow one style. Pointers and references bind to the type (`const Cell* c`), class and struct braces sit on the declaring line, empty bodies are written as `{}`, and many lines run well past 100 columns. The rest of the project uses a Qt-style layout instead. I want this file, and its neighbours, reformatted to that house style so that reviews show real changes and not layout noise. Nothing in what the tests check, how they are named or what they print may change.

The test file for the writer currently mixes conventions. The `*` and `&` sit against the type in every declaration, as in `const workbook::Cell* title`, `const QString& s` and `void (*spoil)(const QString& excelFolder)`. Classes and structs such as `ExcelFolder`, `ValueCase`, `NameCase` and `FailureCase` open their brace on the same line. The empty parameterised fixtures like `ColumnCount` and `CellValue` end in `{}`. Several lines are long: the header list in `classList`, the `EXPECT_TRUE(...) << "..."` messages, the `ValueCase` and `NameCase` tables, and the `INSTANTIATE_TEST_SUITE_P` calls whose naming lambdas sit on one line. The writer source and the reading helper that the tests use show the same habits, so this is not local to one file.

The style I am moving to puts the pointer and reference marks against the name. It puts the opening brace of a class or struct on its own line and writes empty bodies as `{ }`, including the empty constructor bodies in the helpers. It keeps lines within 100 columns and indents continuation lines by 8. Long stream messages after an `EXPECT_*` move to their own line with `<<` leading. The naming lambdas in the suite instantiations break over three lines. The trailing comments in the helper header stop being padded into a column. This is the layout the project's formatter produces, so I run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next person who formats a file will not undo it.

I could reformat only the lines I touch later and leave the rest. That would keep mixed styles in one file for a long time, and every later edit would carry unrelated whitespace churn. Doing the whole test file and its companions together puts all the churn in one place where nothing else changes.

The risk is purely textual, so the checks are textual. No string literal may change. That covers the Chinese titles and file names such as "初一(1)班档案20240901200503.xlsx", the failure messages like "row R + 3, col " and "the note row keeps the default height", and the apostrophe-marked values in the `ValueCase` table, where `"''引号"` must stay exactly as it is. The lambdas that return `info.param.name` must still produce the same parameter names, or the generated test names would shift. The `FailureCase` lambdas that remove the excel folder or replace it with a file must keep their bodies intact when they are rewrapped. The `(void)file.open(...)` cast should survive as written. Wide characters make column counting in the long `NameCase` lines a little uncertain. I will probably eyeball those wrapped entries to be sure that each still holds five fields in the right order.

Nothing else has to change for behaviour. The writer's `Formats`, `cellText`, `put` and `putAcross`, and the orcus-based reader keep their logic. Only their layout changes: lines wrap, braces move and their pointer marks move. The header's `Merge::operator==` keeps the same four comparisons and just breaks across two lines.

No new test is needed, since the purpose is that nothing observable moves. The existing suite is the check. Every `ExcelFolder`, `ColumnCount`, `CellValue`, `FileName`, `FileNameLength` and `FailedSave` case should build and pass with the same test names as before. A second run of the formatter over these files should leave them untouched.